The platform picker interface can choose several files or a folder, but it cannot pick a single file or a colour. Upcoming shortcut features need both: choosing one file, such as an icon, and choosing a title colour, with a clear "cancelled" result for each. The filter notes should also say how "*.*" is read on Linux.

Today FilePickers offers openFiles, which returns a list, and chooseFolder, which returns an empty string on cancel. A single-file choice could be faked with openFiles by taking the first entry, but a real single-file dialog behaves differently, and a call site that wants one file should say so. I am adding openFile with the same owner, title and filter form as openFiles, and empty meaning cancelled, to match chooseFolder. For colours an empty value does not work well, because QColor has an invalid state that callers could mix up with a real answer. So chooseColour returns std::optional<QColor>, nullopt on cancel, and takes the initial colour to preselect. The header now needs QColor and optional.

These are pure virtuals, so every implementation has to grow both methods: the Linux pickers, and the recording test double, which returns empty and nullopt. The class comment widens to cover colours. qtFileFilter's comment now states that "*.*" means every file, "*", so dotless files show up as on Windows. That conversion probably needs checking in the implementation, and a qtFileFilter test should pin it down.